The default encoder setup builds no hardware encoder, so NVENC can never be created and capture stays stopped even on NVIDIA machines. An NVIDIA GPU should give a working NVENC encoder by default. AMF can keep failing as unavailable for now.

Right now DefaultEncoderFactory wires createAmf to throw a runtime_error saying AMF is not available in this build. It wires createNvenc to return nullptr. The comment above it says no NVENC encoder can be made, so the front stays stopped. Since the NVENC path hands back nothing, the manager probably treats that as "no encoder" and never starts. Now that an NVENC encoder class exists, createNvenc should build a VideoEncoderNV through make_shared and pass along the VideoEncoderManager owner it is given. The AMF branch stays as it is, and I'll trim the comment so it only talks about AMF.

Including VideoEncoderNV.h here means that class has to be compiled and linked into every build that uses this factory, so the build files probably need a look. What happens when the driver or GPU is missing is now up to VideoEncoderNV itself. Whether it throws or fails during setup, the manager has to handle that cleanly, and I still need to check that. A test should pin that createNvenc returns a non-null encoder whose owner is the passed manager, and that createAmf still throws.